The C++ sources no longer follow one formatting style. Some files indent with two spaces and others with four. Many lines run past the column limit. Include blocks are grouped differently from file to file, and `requires` clauses are laid out in more than one way.

Every file, the tests included, should be brought to the project's formatter style. Then a format check comes back clean and future diffs carry only real changes, not whitespace noise. No behaviour may change: every test must build and pass exactly as before.

This test file drives the batch program under a signal. It starts a seeded run and waits for the snapshot `save0000_02.log` to appear. It then sends SIGINT or SIGTERM and checks that the saved `.vy1` file is complete. Finally it resumes from that file and compares the result byte for byte with an uninterrupted run from the same seed. The logic is sound. The trouble is layout. Several statements run past the column limit: the file list in the `DemoWorkspace` constructor, the ternary in `SavedYear`, the `Start` call, the polling loop with `usleep` on the same line, and the two `RunToEnd` calls with their argument vectors. The header block also puts `<gtest/gtest.h>` in its own group after the POSIX headers.

The cause is that files have been written and edited without the formatter being run over them consistently. Other files show the same drift. The `SaveFileTest` fixture and the string-helper tests use two-space indentation. The batch `main` does too. The `str` header has a misaligned trailing comment and `requires` clauses placed differently from what the formatter now produces. The right fix is to run the project's formatter over the whole tree in one pass. Fixing only the lines someone happened to notice would leave the next format check failing somewhere else.

I could wrap these lines by hand in a style I like better. For example, I could keep `<gtest/gtest.h>` in a separate group, which reads more naturally as a third-party header. But the point is agreement with the tool, not taste. So I accept what the formatter emits. It sorts `<gtest/gtest.h>` alphabetically into the angle-bracket block between `<fcntl.h>` and `<signal.h>` and drops the blank line that separated it. It breaks the long `Start` call after the `=` and the `RunToEnd` calls after their first argument. It moves the `usleep` body of the polling loop onto its own line. It splits the `SavedYear` ternary at the colon, and moves the `<<` messages after the long `ASSERT_NE` and `EXPECT_TRUE` onto continuation lines.

The edge cases are about keeping behaviour identical. Reordering includes matters only if some header depends on another being included first. gtest and the POSIX headers here are self-contained, so placing gtest before `<signal.h>` should be harmless, but a full build will confirm it. The argument vectors must keep every element in the same order after rewrapping, especially `until` and the snapshot directory names `snaps2` and `snaps3`. The strings themselves must not be touched: the INI text with its `\r\n`, the `"\r\nmYear = "` key with its offset of 10, and the `</GENE000000FF>` marker.

Nothing outside formatting has to change. I do want the reformatted `requires` clauses in the `str` header to still compile under the project's compiler settings. The formatter's handling of that syntax looks off, so I'll build the whole tree rather than assume it is fine. The comment alignment in that header is whitespace only.

No new test is needed, since the change should be invisible at runtime. What pins it down is two things. First, the existing suite passes as before, including both SIGINT and SIGTERM instances of `BatchSignal` and the save-file and string-helper tests. Second, running the formatter in check mode over the tree afterwards reports no differences.